The CLI's progress bar on stderr misbehaves in two kinds of terminal. In a narrow window the bar line is wider than the screen and wraps. Each redraw then stacks a new line instead of overwriting the old one, and the multi-unit board's in-place redraw drifts. On a console that doesn't understand ANSI escape codes, the erase-to-end-of-line sequence prints as garbage. The single-unit bar and the multi-unit board should always fit the window width. They should only use escape codes where the console honours them, and still overwrite cleanly where it doesn't.

Today TerminalWindow takes a plain bool tty, and that flag decides whether setProgressPos draws the bar at all. drawBar builds a fixed 30-column bar of '#' and '-', then the byte counts, KB/s and seconds left. It always ends the line with "\x1b[K" after a carriage return. No width is checked, so in a narrow window the line wraps and "\r" only returns to the start of the last wrapped row. Consoles without escape support print the raw sequence.

I'll replace the bool with a Terminal value from the terminal header. It carries a mode (None, Escapes, or the plain case) and a columns() callback, because the window can be resized mid-transfer. Laying out the line moves into a shared fitProgressLine(prefix, barWidth, pos, high, rate, columns). That lets TerminalWindow and the multi-unit Board stop formatting the bar each their own way and share one helper that shrinks to the width. I considered just truncating the current string, but that would cut off the useful tail first.

Without escapes, I can't erase the rest of the line. So I'll track barLength_ and pad with spaces over whatever the previous, longer line left behind. endBarLine has to reset barLength_ to zero, or the first bar after a newline would get stray padding. The bar draws whenever mode isn't None, so plain consoles still get a bar. On the Board side, only Escapes mode gets the cursor-up redraw, and a line that wraps there would push the up-count off by one. So every board line, progress or status, goes through fitProgressLine or fitToWidth too. The caller now asks board.redrawn() instead of checking isTerminal itself. In runUnitCommand the interrupted path should call endProgress first, so the message lands below the bar and the terminal's ^C.

Tests should pin down a few things. fitProgressLine must never return more than the given columns. In the plain mode, a shorter redraw must be padded to the earlier length, and the escape sequence must never appear. After endBarLine, the padding must start again from zero.